The project information form still writes the document's modified flag straight into DocumentState, working around the single owner that the budget table and the application now use for the edited project. A form edit should be noted through that owner, like every other change to the project. The form's test fixture has to build the form the same way.

ProjectForm holds a DocumentState reference. When finishEdit accepts a changed field, it sets m_document.modified to true itself. The budget table and the application now take one EstimateDocument, which owns both the estimate and its state and through which every change is meant to go. The form is the remaining path that reaches into the state directly. I am switching the form's constructor and member to EstimateDocument and calling noteUnrecordedEdit in place of setting the flag. A project-info edit is not an undoable estimate change, so it gets noted as unrecorded, not recorded. This leaves the document to decide what that means for the modified flag.

In this dialog test fixture, the bare DocumentState becomes an EstimateDocument. I keep a DocumentState reference, taken from state(), under the old name so the existing assertions on document.modified still compile. The form receives the document itself. The screenshot tool needs the same update. The tests should still pin that a field edit that changes the text marks the document modified, and that an edit leaving the shown text the same does not.